The controller simulator only ever gives perfect replies in Normal mode, so a long unattended run never tests how the desk copes with a reply that is cut short, carries a wrong header, or never arrives. Users want a command-line setting for the share of normal replies (0 to 1) to spoil at random. Bad values should be refused with a clear message. When the run ends, the simulator should print a one-line summary of what it did, so scripts can check the result.

Right now main parses only the mode and link options, starts the ControllerSimulator and runs the event loop. After exit it just removes the link. The simulator can already switch whole modes, but that is all or nothing. I want occasional spoilt replies mixed into Normal traffic, at a rate the user picks. So the option takes a RATE defaulting to "0", which keeps today's behaviour when the option is left out. I parse it with toDouble and its ok flag. Text that is not a number, or anything below 0 or above 1, gets an error on err and exit code 2, which marks a usage error as distinct from the existing failure returns of 1. This check has to happen before the simulator starts. setFaultRate clamps to 0..1 as well, but the clamp alone would hide a typo, so the front end rejects bad input instead of quietly correcting it.

After app.exec returns, I print one line to stderr. It gives requestsAnswered, commandsAccepted, malformedFrames and faultsInjected, so a script driving a long run can read the counts without scraping the log. The line comes before the link is removed, and that removal does not change. A test should cover these cases: the default 0 injects nothing; the bounds 0 and 1 are accepted; -0.1, 1.5 and "abc" all exit with 2; and at rate 1 every normal reply counts as a fault.